Under Wine, a Windows COM port that sits on a pseudo-terminal answers slowly. The console's read does not come back as soon as bytes arrive. It waits out its whole timeout with the answer already sitting there, so every exchange lags by seconds. Reads should finish promptly once the far end has sent its bytes and paused. Hang-up detection must still work: when the far end of the pseudo-terminal closes, the port should be reported lost instead of spinning. The class's header comment should describe the new read behaviour.

Right now openDevice sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to kReadTimeoutMs (5000). That is the documented combination for "return at once if anything is buffered, otherwise wait up to the constant." armRead starts io.armedAt on every arm. onReadDone reads the elapsed time from it. An empty read that took less than kEmptyReadIsHangUpMs (half the timeout) is treated as a hang-up, because a pty closing under Wine reports no error. An empty read that took the full time is simply re-armed. The trouble is that Wine does not honour the MAXDWORD combination over a pty. The read sits until the 5000 ms constant runs out even when the answer has already arrived, so each reply is held back by that timeout.

I'm dropping the total timeouts completely and setting only ReadIntervalTimeout to a small gap, kReadGapMs = 1. With no total timeout, the read waits as long as needed for its first byte, then finishes at the first 1 ms pause between bytes. Wine should handle this because it is a plain interval timeout, not the special combination. I could have kept the MAXDWORD scheme with a shorter constant, but that would just trade latency for a read that wakes up constantly, and it would still lean on behaviour Wine gets wrong. A 1 ms gap may split one reply across several completions. That should be acceptable if arrive and the settle timer put the pieces back together, which is what the header comment suggests, but I should check it.

A nice side effect is that hang-up detection gets simpler. Without a total timeout, a read cannot end empty while the line is still there. So got == 0 now always means the far end has gone, and re-arming would only produce another empty completion straight away. io.armedAt, the elapsed-time check and the QElapsedTimer member all go. The loss message no longer gives a time in milliseconds. The QByteArray is now built after the empty check, and arrive gets called without the got > 0 guard, since that case has already returned. The re-arm still runs before the bytes are handed on, because a handler might close the port. The header comment describing the read has to change to "complete once bytes have come and the line pauses."

A test should cover three things. First, a reply written to the pty reaches arrive well inside the old 5000 ms. Second, a reply that lands in pieces is still delivered whole after settling. Third, closing the far end of the pty produces exactly one loss, reported as "hang-up (a read ended with nothing)", and does not re-arm in a loop. It also needs checking whether the QElapsedTimer include is still used anywhere else in the file.